Cancelling a dialog does not undo what was changed in it. After editing fields in a dialog such as Project Data, or changing the building description from within it, and then pressing Cancel, the project's settings, its modified state and the model keep the edits. The frame's title and the views may also show them. Cancel should put everything back exactly as it was when the dialog opened, so that the project a save would write afterwards is byte for byte the same as before. Nested dialogs should each be able to cancel their own changes.

Today the document can load a model from a project path with LoadModel, which also resets ProjectDirectory, shows the model again and clears the status text. It can also rebuild its screens from the model with RebuildFromModel. Nothing restores a model to an earlier state. The settings are plain members of ProjectSettings and can be copied and assigned back. The model, however, lives in the engine. The only way I have to get an earlier model back is to have the engine write a picture of it when a checkpoint is taken, and later read that file back in. So the document needs three small pieces: where such a picture is written, how to read it back, and how to clean up after it.

For the location I want the system's temporary directory. GetTempFileName, called with a nonzero unique number, only builds a name and creates nothing. That gives me the TEMP directory, or the root of C: when TEMP is unset, without leaving a stray file behind. Under it I use a ~VELORA subdirectory and name each picture CANCEL plus the depth modulo 100. That way nested checkpoints get distinct files. Cleanup unlinks the picture and the QENVYN.OUT next to it, which the engine probably writes when it reads. Then it tries to remove the directory. That removal is expected to fail while an outer checkpoint still has its picture there, and that is fine.

Reading back cannot go through LoadModel, because that would move ProjectDirectory and treat the snapshot as the project. Instead I point TESSAROINITFILEDIRINFO at the snapshot's directory and file name and call READQENVYNINPUTFILE with m_nMaxExprDependencies split into its high and low 16 bits. Then I point the file info straight back at m_strInputDir and m_strInputFile, so later saves still go to the project. Re-reading renumbers the references. So before reading I record the active component of each command type by symbol name. After RebuildFromModel I look each one up again and reactivate it only if it still resolves to a positive reference.

The callers are the checkpoint take and end in the document. Ending one deletes the picture only when the model's checkpoint reports that it was written. It gives nothing back if another project was opened in the dialog meanwhile, or if the document is no longer the current one. A test should cancel Project Data after typing over fields such as the title or latitude. It should then compare what a save would write, settings file plus input file, against what it wrote before, and check that the title shown is restored.